When a picture is loaded a second time from the cache, or when all pictures are reloaded, its grid of cells is guessed from how many cells happen to be stored. It should always match how the picture was actually cut on its first load, so cached and reloaded pictures keep the same cell layout.

On a cache hit, LoadPictureImage sets divX and divY by comparing cells.size() with across times down. If they differ, it assumes the division request was too many for the image and falls back to one cell. ReloadAllPictures repeats the same guess using handles.size() - 1 against cache.columns and cache.rows. Both places infer the cut from a count rather than knowing it. They can disagree with what the first load actually did whenever the stored cell count fails to line up for some other reason. I would rather record the cut than keep two copies of the guess.

So I store the real cut alongside columns and rows, in cutColumns and cutRows, when the entry is first cached. The cache-hit path then reads those fields directly. Reload also cuts from them, even when a replacement image is now large enough for the requested divisions, so the layout stays stable.

The cache struct needs the two new vectors. Every place that appends to the parallel cache vectors has to push both values, or the indices drift. I still need to check that cutAcross and cutDown are computed and in scope on the first-load path before the push.

Tests should cover two things. A picture given too many divisions should come back 1×1 both from the cache and after a reload with a larger image. A normally divided picture should keep its across and down values.